Today `update` and `update-all` leave no lasting record of which units they handled, and the outcome is lost once the run's report is gone. A station should keep a history that outlives each run: every unit appended with its result, label, slot and port, plus the tool version, release, host and operator. By default it lives in the user's state folder. Operators need to choose another file with `--history FILE` or turn recording off with `--no-history`. They also need a `history` command that reads the history back, filtered by time, result, label, slot or port, as text, JSON lines or CSV, so past work can be traced per unit.

The options file defines one add-function per command: ports, probe, update and update-all, each filling its member of ToolOptions. `addUpdateOptions` registers the port and the update channel. `addUpdateAllOptions` ends with hidden probe-trace and probe-identify options. Neither has anything about a persistent record. The new station-history module can append lines and pick a default path, but the command line cannot yet point it at a file or switch it off, and no command reads it back.

Both `update` and `update-all` need the same pair of options with the same text, so I put them in one static helper that takes pointers to the path string and the off flag. `update` writes into `update.historyPath`/`noHistory`, and `update-all` writes into `all.fleet.historyPath`/`noHistory`. The fleet struct probably forwards them to its children. `--no-history` excludes `--history`, because giving both makes no sense and should be a usage error rather than a silent choice. I could have hung these off `addPortOption`-style single helpers, but a shared pair keeps the help wording identical across both commands.

The reading command gets its own `addHistoryOptions` filling a new `HistoryOptions` member. `--json` and `--csv` exclude each other. `--result` is checked with `CLI::IsMember` against the names from `fleet_resultName` for updated, current, failed and interrupted. Building the list that way keeps it in step with the report's spelling instead of repeating string literals. `--since` and `--until` stay as raw strings here. Parsing dates and UTC times, and deciding that a bare `--until` date covers its whole day, belongs in `runHistory`. I only state that rule in the help text. `--slot` and `--port` stay separate because the history writes the slot as "usb:LOCATION", the location as told, or the address, while the port is what the user typed.

Still to do: register the `history` command in the command table with `runHistory`, and have `update`/`update-all` call `recordInHistory` through `historyPathFor`. Tests should check that `--history` with `--no-history` is rejected, that an unknown `--result` value fails, that `--json --csv` fails, and that both write commands accept `--history FILE` and put it in the right struct.